Several test files carry their own hand-written copy of the retired OFSI consolidated list: a date line, the column header and one listed person. The copies have already drifted apart; one leaves the address fields empty. I want a single shared sample of that retired format that every test uses, so all tests check the same input and a future fix only has to happen once.

Right now this reader test defines kOfsiFile as a constexpr string and writes it to ofsi.csv so it can check that the two UK formats are told apart by their columns. The release test defines an identical kUkList for its read-back and bad-file tests. The by-hand build test writes an inline literal whose person line has no street or town. The cause is duplication: each test pasted the same fixture. I'll put one inline constexpr string next to UkSanctionsListCsv in the shared support header and point all three places at it. I'm not adding a generator function like UkSanctionsListCsv because the retired format is frozen and one fixed person is enough. Marking it inline constexpr in the header avoids a separate definition in a source file.

The shared text keeps the CRLF line endings, the "Last Updated,20/02/2026" report-date line and the DRAGUNOV entry with its address. That means the by-hand test now reads a person with address fields it didn't have before. That test only compares the message naming which UK format was read, so it probably doesn't care, but I'll run it to confirm. The reader and release test files need the new include. The existing tests should keep passing unchanged. Detection should still report the OFSI format, and the release should still be read back by the pack and update readers.